Two GUI test files each carry a private helper that reads a rectangle of an X window back as 0xRRGGBB pixels. One is `picture` in the LV2 UI test, which takes a rect. The other is `screenshot` in the X11 interface test, which reads from the origin at a given width and height. The two do the same work in slightly different ways, so a fix to one can easily miss the other. I want both tests to read window pixels through one shared test-support routine. Their behaviour and assertions should stay the same, and the LV2 test's calls should read more simply.

The LV2 test has a free function `picture(Display*, Window, const gui::Rect&)`. It calls `XGetImage` on the rect and walks rows and columns with `XGetPixel`, masking each pixel with 0xFFFFFF. If the image comes back null it returns an empty vector, and afterwards it destroys the image. The X11 interface test has `screenshot(d, w, width, height)`, which does the same from (0,0) with a 0xffffff mask. These are two copies of one idea with small differences: one takes a rect, the other width and height, and they bail out on a null image differently. Keeping both means any change to pixel reading, such as handling a failed grab or a different visual, has to be made twice.

My plan is to give both tests one helper in the shared GUI test support, `gui::test::windowPixels(display, window, rect)`. It takes a rect so it covers both uses: the X11 test passes `{0, 0, dw, dh}`, which matches its old call, and the LV2 test passes its rect unchanged. I could instead turn one test's helper into the shared one. The rect signature is the more general of the two, so it is the natural shape, and the X11 test's width/height form becomes a special case. The new helper lives beside the existing `gui::test::XvfbServer` support, and its definition still needs writing and checking there.

In the LV2 test, every call passes `display_` and `host_->widget()`. I will add a small protected member `picture(const gui::Rect&)` to the fixture that forwards to `windowPixels` with those two. That lets the idle-wait lambdas and the before/after captures fit on one line. `varied` stays as it is, since it only counts pixel values.

The edge cases to keep are the null-image case and the mask. Both old helpers return an empty vector when `XGetImage` fails, and callers depend on that. `varied` would see no pixels, and `largestChannelDifference` would see a mismatch with `expected`, so the waits simply keep polling. The shared helper has to keep that empty-on-failure result. It also has to mask to 24 bits, or comparisons against the software renderer's reference and the knob before/after checks would break on alpha or padding bits. Pixel order has to stay row-major, because `largestChannelDifference` compares position by position against `reference`.

The existing tests should pin this down. In the LV2 test, the editor is drawn once more than 0.2 of pixels differ from the common colour. The drag must change the knob's pixels, and automation must change them again. In the X11 test, `waitForPicture` must still reach its tolerance against the headless reference. If windowPixels misordered or mis-masked pixels, those tests would start to fail.